The parameterized test fixtures across the suite declare their bases in different orders and with different spellings of the gtest namespace. I want every one written in a single form, parameter interface first and fully qualified, so the fixtures read alike, can be found with one search, and a stray nested `testing` namespace cannot change what a name means.

Here, UpDownClicks and UpDownHold derive from UpDownTest first and then from testing::WithParamInterface, with the namespace unqualified. The other fixture files use ::testing:: but also list the fixture first, and several split the declaration over two lines. The behavior is fine; the problem is inconsistency. I'll put ::testing::WithParamInterface<...> first and the project fixture second on one line everywhere, with the same order and qualification in every file, rather than just adding the leading colons here.

Swapping the bases changes their construction order. WithParamInterface probably holds no state that depends on the fixture, so this should not matter, but I still need to check that no fixture constructor relies on it. The ::testing::Test base still comes only through the fixture, so SetUp and TearDown stay where they are. No new test is needed. Every suite should still compile, keep its parameter names through PrintTo and case_name, and run the same cases as before.